The server API tests use their own test-support fakes for the environment and the user's proxy settings. Those fakes duplicate the platform layer's fakes and behave differently from them. For example, the proxy fake fails through a plain boolean and exposes its call count as a public field. These tests should use the same fakes as the rest of the platform code, so that one set of fakes behaves one way everywhere. They should still check that the first-run request reads the user's proxy setting as often as it does today.

This test file builds its fixtures from the separate support fakes header. The Operations fixture holds a testing::FakeEnvironment. The FirstRun fixture holds a testing::FakeEnvironment and a testing::FakeUserProxySettings, and one of its tests compares `user_proxy.calls` against the int 4. The platform layer has its own fakes under win::fake in the fake services header. That header covers the environment and the user proxy settings too, so the test-only copies are redundant and can drift from it.

The plan is to include the platform fake services header in place of the support fakes and switch both fixtures to win::fake::FakeEnvironment and win::fake::FakeUserProxySettings. The platform proxy fake exposes its call count through a `calls()` accessor that returns an unsigned count. The assertion therefore becomes `calls()` compared with `4u`. It still counts four reads of the user's proxy settings.

One edge case: the platform environment fake matches names case-insensitively by default, as Windows does. The proxy-source tests that rely on separate lower- and upper-case proxy variables set `case_sensitive_names` explicitly. These fixtures probably only set distinct variable names, so the default should be fine here, though I should check any env.set calls in the Operations tests. The other test files that include the support fakes header must move over as well: the proxy-source tests and the fallback tests. After that the old header can probably go. The existing assertions on request bodies, targets and call counts are what pin the behaviour down.